A web view today waits forever for a load that stalls. On a slow or dead connection the home page spinner never ends, and nothing reports a failure that the app could react to. A load that runs too long should be stopped and reported as failed, exactly once. The home web page should allow ten seconds. A view with no limit set should keep waiting as it does now.

Besides its navigation decider, the WebView base class only forwards didStartLoad, didFinishLoad and didFailLoad from its backends. It has no notion of elapsed time, so a hung load stays isLoading() indefinitely. I'll put a per-view timeout on the base class and arm it from didStartLoad through Scheduler::instance().after. That way every backend, and the virtual clock in tests, gets the same behaviour. Timers can't be cancelled here, so I'll tag each load with a generation counter. Start, finish and fail all bump it, and a firing timer returns unless its generation is still current and the view is still loading. This keeps a stale timer from load A from killing a later load B. On expiry I call stopLoading() and emit didFailLoad once. For that to stay single, stopLoading must itself report nothing, so I'll document that on the interface. WebEngineView then needs to clear m_loading in stopLoading and ignore the loadFinished that follows if it was no longer loading.

A timeout of 0 means no limit, and negative values clamp to 0. HomeWebViewController sets ten seconds before loadRequest. The unit test should cover several things: a finished load's old timer leaves the next load alone, the second load fails at its own ten seconds with one didFailLoad, a late finishLoad adds no didFinishLoad, and with 0 the load survives 60 seconds. A page-level test should check that the load is still running at 9999 ms and stopped at 10000 ms.